The engine sources don't follow one formatting style. Include blocks are ordered differently from file to file. Project headers sometimes come first and sometimes last, Qt headers sit in their own group, and system headers are placed inconsistently. Line wrapping and brace placement also vary, so some statements run far past the usual width while others are split by hand in ad hoc ways. The goal is to bring the undo code, and the engine files alongside it, into one consistent, mechanically reproducible layout. Reviews should then show only real changes and not whitespace noise. Behaviour must not change at all.

The undo code opens with its own header. After it come project headers such as base/native_name.h, base/posix_file.h, archive/zip_reader.h, engine/file_ops.h and engine/journal.h, in no alphabetical order. Then QFile is alone in its own group, then the POSIX headers, then the standard library. Journal and run follow this same arrangement, while file operations puts the POSIX headers after the standard library. Several statements are also wrapped by hand in ways a formatter would not choose. Examples are the single-line `if` that appends "; it is now at the source", the call to `CreateRecordedTemporary` that overruns the width, the lambda passed to `UnpackSingleEntry`, and the `AppendToRecord` call built from a chained `QStringLiteral(...).arg(...).arg(...)`.

The real need is consistency, and that only lasts if a tool applies it. So I am settling on one include order. The own header comes first, then the POSIX C headers, then Qt and the C++ standard library together in one angle-bracket group, then project headers sorted alphabetically by path. Line wrapping will follow the width the files already favour. I will not hand-edit each file to taste, because that would drift again with the next edit. Reordering only the includes and leaving the wrapping alone is also not enough, since the line-length mismatches are just as noisy in review.

The main risk in reordering includes is a header that quietly depends on something included before it. In the undo code, zip_reader.h now comes before native_name.h and posix_file.h. In the run code, archive and base headers now come before the engine headers. If any of these headers does not include what it uses, the build will break, so each project header probably needs a check that it stands alone. The move of QFile next to <algorithm> is harmless. Everything else is whitespace: the `if` body moves to its own line, the arguments to `UnpackSingleEntry` and `AppendToRecord` are rewrapped, and string literals and control flow stay exactly the same.

The same treatment has to go across the journal, file operations and run sources so the engine reads uniformly. In the journal, the `KindLetter` switch cases get their returns on separate lines. In file operations, `NoWriterLease` gets its if/else bodies on separate lines and `DeleteFilePath` is folded onto one line. The formatter does some odd things with `struct stat first {}, second {}` in `SameFileAt`, but what it produces still compiles to the same declarations. I will also take out the stray double blank line before `ArchiveMatches`.

No test can pin down layout directly. What matters is that the whole project builds with the new include order and that the existing undo, journal and run tests pass without any change. I should also confirm that re-running the formatter afterwards changes nothing, so the layout is stable and can be enforced.